When an impulse comes back with a slow rising edge, the latency detector reports a count that depends on where its fixed level steps happen to fall, not on the edge itself. The detector listens about 3 dB under the loudest sample it heard, but the count it returns can land several samples before the point where the answer actually crosses that mark. Depending on the signal, it can be off by as many samples as one level step spans. The reported latency should be the first sample above 3 dB under the answer's peak, so that slow or quiet answers give stable, correct results.

Today, when a listening window hears something but nothing rises through the current level, `EndOfListeningWindow` drops `level` to `LevelUnder(peak)`. That is the highest of the discrete levels 3 dB or more under the peak. `Confirm` then ends with `answer`, the count at which the record says the first answer rose through that level. Because the levels are a coarse grid, the chosen level can sit well below the true −3 dB point. On a steep edge this does not matter. On a slow edge, the rise through that low level comes samples earlier than the −3 dB crossing. The result jumps by whatever a level spans on that edge.

I don't want a finer grid, because that enlarges every `Rises` record and what `Agrees` compares. I also don't want to keep every sample. So I'll keep a linear threshold next to `level`. When the level is lowered after a heard window, the threshold becomes the larger of the level's gain and peak × −3 dB. `SetLevel` resets it to the level's gain, which covers the silent and starting cases. `Note` also has to store the sample value at each rise. A new `AnswerCount` then reads the count off the segment between the rise through `level` and the rise through `level + 1`, capped at the upper count. If the threshold is at or below the lower sample, or no higher level was reached, it returns the lower count unchanged.

The test should pin a stepped slow edge: 0.073 for two samples from 1000, 0.075 for two from 1002, and 0.105 at 1004, repeated for the second impulse. About 3 dB under 0.105 lies between 0.073 and 0.075, so the first sample above it is at 1002, and that is what I expect instead of probably 1000. The test comment should describe the count as read where the edge crosses 3 dB under the peak. Its wording on how `Agrees` matches the second answer also needs a check against that code.